When quitting cannot put unsaved changes anywhere under the data root (a full disk, folders that refuse writes, a disk that stopped answering), the copies now land in a private folder in the system's temporary folder. At the next launch nothing picks them up, so they sit outside the library unseen. They should come into the library at launch, just as files in the recovery folder already do. A run beside the process that owns the data root must still leave them alone.

At launch, didFinishLaunching already handles the recovery folder when no other instance runs. It lists platform::Document::recoveryFolder() and records each entry in recoveredAtLaunch_, so that the first pass over the Inbox brings those files in. Only what is there at that moment counts, because a copy written later belongs to a document that is still open. The copies quitting leaves in the temporary recovery folder are never looked at. The simplest fix reuses that path. Before listing, I move the temporary copies into the recovery folder. They then get recorded like any earlier run's recovery and go through the same import, with no second import path. The Document side is probably meant to offer a bringInTemporaryCopies that takes a filter; I pass isDocumentFile so that only document files move. I check whether it removes the folder after emptying it.

This runs only inside the !options.anotherInstanceRuns branch, so a run beside the owner leaves both folders to that process. The comment above the block changes to say both folders. Tests should point TMPDIR at a folder under the test root and check two things. First, a kept file ends up in the documents with the same bytes, the outside folder is gone, the file is not left in the recovery folder, and no alert shows. Second, with another instance running, the outside file stays put and is not imported.